The printer selection dialog only lists the printers installed on the system. If none is installed, the list is empty and disabled, so the user has nothing to choose. Even with printers present, there is no way to send jobs to a PDF file on purpose. The dialog should always offer printing into a PDF file as its last entry, and this choice should be remembered and shown again the next time the dialog opens. When no printer exists, that entry should be the only one in the list.

Today Form_Load fills CSeleImpresora with the installed printers and selects the stored Impresora if it is among them. Otherwise it selects the first entry when the list is not empty. It then disables the combo when the list is empty and shows the "SinImpresoras" placeholder. GuardarImpresora stores CSeleImpresora->Text(), and the click handler compares that same text with Impresora. Nothing in this flow can name a PDF target.

My plan is to always append a "ImpresoraPdf" entry after the real printers and to stop disabling the list. The displayed text is translated, so it cannot be what gets stored. I'll add a private Elegida() that returns vb::kImpresoraPdf when the selection is the last index and the item's text otherwise. Both GuardarImpresora and CSeleImpresora_Click will use it. This avoids comparing against a localised label, and it avoids clashing with a real printer that happens to share that name.

There are some edge cases. If Impresora is already the PDF value, I select the PDF entry and skip the default that picks the first printer. I compute the "hay" check before adding the PDF item so that the placeholder still appears when no printer exists. In that case nothing is selected, ListIndex stays -1, and GuardarImpresora keeps the old stored name. The order matters: the real printers come first and the PDF entry comes last.

The tests should check these things:
- the count and the last entry with printers present;
- only the PDF entry, unselected, with none present;
- choosing it marks the dialog modified, stores vb::kImpresoraPdf, and reselects it on reopening.